The control configuration tests have grown into many small cases that each build a patch, press and release a control by hand, and check one narrow point. Several cases rebuild the same setup that a neighbouring case already has, and the same trigger-on, trigger-off pair appears again and again. The suite is slow to read and hard to maintain. I want it shorter and denser: related behaviours grouped into shared scenarios, repeated press/release steps written once, and assertions kept on behaviour rather than on incidental detail, while still covering stepping, muting, initial state and value, deletion, copying and linking.

Right now the fixture gives me helpers for adding patches and controls and for reading the run of states. Each test still spells out `control.trigger (id, 1)` followed by `control.trigger (id, 0)` to simulate a footswitch. Several pairs of tests differ only in one parameter. The three-state stepping test and the single-state "neither steps nor redraws" test are one example. The initial-state test and the initial-value test are another, and so are the resolved-link and unresolved-link tests. Each pair pays for its own patch and `play()`.

My plan is a small static helper on the fixture, `pressAndRelease`, that does the trigger pair. Then I fold each related pair into one scenario. Stepping goes first. I put a three-state and a one-state control in the same patch and collect the indices into a plain string, "1201", rather than a joined `StringArray`. I use `ui.takeCalls()` for the count of four redraws, so the later single-state press can check that no UI call is left. I drop the exact text check on the first refresh call, because the count already shows that redraws happen. The single control then has to stay at index 0.

The muting case moves into the muted-footswitch test that already exists. Muting an already muted control again runs nothing in play mode. After `engine.setMode (ModeInitialising)` it runs the release "-0" again. A press and release while muted still steps to index 1 and runs no state. That keeps the old "acts only in that mode" point and adds the check that a muted control steps silently. The initial-value check joins the initial-state test, with a comment that only a file can hold a value like 200, so the clamp to 127 still gets pinned. I am letting go of two checks there: `playInitState` doing nothing before outputs open, and a single-state control doing nothing. They are edge cases I judge low-value, though I should be honest that coverage shrinks slightly.

For links, an unresolved link sits beside the resolved one in the same patch, pointing at patch 9. It must fail to resolve and report 65535 and -1. A press and release on it must run nothing. I combine the label and own-label checks into one string, and the patch index and control id into one number, so each check is a single line. The cyclic-chain, linking-pick, deletion and copy tests lose asserts that only repeat what `getEnd`, `getLinkControl` or the state count already show. The foreign-state delete, the copy's label and distinct state pointer, `getLinkPatch` after first linking, and the index after unlinking are among them. In the self-muting chain, `mute.setPedalId (11)` looks redundant, since the test asserts the pedal comes from resolving the link. I need to confirm that the assertion still holds without it.

The same approach applies elsewhere. The engine tests get one-line helpers and a note-on with the channel last. The MIDI action tests merge the out-of-range cases into the main note and program-change tests. The action XML tests lose their parse wrapper. I keep the fixture helpers consistent with those, and `ui.takeCalls()` has to exist on the fake UI for both suites.

What the tests must still pin: the state runs in order, namely "+0 -0 +1 -1 +2 -2 +0 -0" for stepping, "+2 -2" for the initial state, and "-0" for muting. They must also pin the current index after each step, that a muted or unresolved control runs nothing, the value sent for an out-of-range initial value, and that copies own separate actions.